Some test files have assertion lines that run well past the column limit the rest of the codebase keeps to. The worst are long EXPECT_EQ calls packed onto one line, and a loop with its whole body on the same line as the for. These are hard to read and hard to diff. I want them wrapped to the usual width, with no change to what the tests check.

A few files also pull in cot::testing one name at a time. That using list has to be edited whenever another helper is used, so it should be simplified.

In the mail sender tests, two lines are too long. One is the loop over receiver.messages() that compares each mail's subject and login, and it sits entirely on one line. The other is the SmtpServer::parse table check, an EXPECT_EQ on two std::tuple values with a streamed "<< text". I'll move the loop body onto its own line. For the EXPECT_EQ, I'll put the expected tuple on a continuation line aligned with the first argument, and give the streamed message its own indented line, so the style matches how other long EXPECT_EQ calls are wrapped. Every expression stays exactly the same, so no behaviour changes.

The file also lists ReceivedMail and SmtpReceiver one at a time from cot::testing. I'll replace that with a single using namespace cot::testing. One thing to check is that nothing in that namespace clashes with a local name in the anonymous namespace or with the other names the file already uses. Two candidates are SmtpServer and UserError, which may or may not live elsewhere, and that still needs a look. The same sweep should cover the other test files with over-long assertions and the file that imports succeeded by name. No new test is needed. The existing suite should build cleanly and pass unchanged, and that is the check that nothing moved.